When Lumivane itself is the desktop's default handler for folders, revealing a file or opening the Trash hands the folder back to Lumivane. No file manager appears. The app should first check what opens folders. If that is Lumivane or nothing at all, it should not hand anything over, and the status line should say that no file manager is installed.

Today the workspace launcher callback reports only success or failure. A reveal goes straight to xdg-open on the folder's file URL, and the Trash goes to gio open trash:///. If Lumivane owns inode/directory, that launch "succeeds" but opens Lumivane again. I'll have the workspace first ask `xdg-mime query default inode/directory` and read what it prints. That means the launcher's done callback must carry the output as well as the flag, so I'm introducing a Workspace::Finished type that passes both. Where the answer is our own desktop entry, is empty, or the query fails, the workspace reports a no-file-manager failure and launches nothing more. That failure is distinct from an ordinary launch failure, so the status text can differ. The Trash then opens as the Trash/files folder under the data home through xdg-open, on the same path.

Every fake launcher in the tests needs the new signature, and most must answer xdg-mime with some other entry, like org.example.Files.desktop. In this review-screen test, a reveal now records two launches: the query, then the folder. So the count goes to 2, and the folder check moves to the last launch.